For EM meters with two clamps (Pro EM, EM Gen3), the monitor always counts the first channel's energy. A plant wired through the second clamp cannot be followed. The user needs a way to choose the second channel, from the window's menu and the tray's, and have the day's count continue correctly.

Today takeStatus calls DeviceReply::FindMeter with only the identity and the status reply. The model it finds for an EM1 meter therefore always sits on the first channel. Nothing in PollCycle lets the user change that, the way SetDirection lets them change the flow direction. I'll add a SetEmChannel next to SetDirection. It does nothing unless the device is known, is an EM1, and the channel actually changes. It stores the channel in the model and resets the direction to Unknown, because the other clamp's direction has to be learned again. Then it emits deviceKnown so the change is saved and the menu updates. FindMeter probably needs a channel parameter. takeStatus passes the stored channel for EM1 devices, and 0 for anything else, so re-identifying the meter does not silently switch back to channel 0.

MainWindow gets a checkable action next to actFlowsBack. It is enabled only for EM1 devices and added to the tray menu as well. The day's energy must start from a new baseline on the chosen channel, not carry over a jump from the other channel. The test should switch to channel 1 between two polls. It should then check that the second poll requests id=1 and that the day shows 0.0 Wh.